After a spin, the window's hold-out estimates and their ranges take too long to compute at full capacity (32736 spins). The range ends are refined far past the tenth of a percent that is shown. The ranges should come out faster and look exactly the same on screen.

Today rangeEnd bisects between `inside` and `outside` until they are within 1e-15 of `inside` (or of 1e-300), for at most 200 steps, and each step calls logRatio. That is close to double precision, so each end probably needs around fifty evaluations. When `inside` is near zero, the 1e-300 floor can push it toward the 200-step cap. Nearly all of that work refines digits nobody sees.

I will base the stopping tolerance on the starting bracket instead: stop once the gap is below 1e-10 of the initial |inside − outside|. That takes about 34 halvings, whatever the size of the rate, and removes the near-zero case. The comment should say that the end is found to a part in 10^10 of the rate, far finer than the tenth of a percent shown. If the bracket starts empty, the tolerance is zero and the loop exits at once. The 200-step cap stays. A benchmark of holdOutEstimates on a full random tally should show the speedup. Tests should check that the displayed ends do not change.